The map should also settle a text when the review names a place the gazetteer does not have but which is known to lie inside a single candidate area. Today the map settles only when there is one high-confidence candidate, so these texts stay unplaced even though we know where they belong.

Today check_map_place treats a text as settled only when there is exactly one candidate and its confidence is "high". It aborts unless that agrees with whether a gazetteer place was returned and, if one was, whether its id matches the candidate's. A place that came up in review and is missing from the gazetteer, yet is known to sit inside one area, produces a single candidate that may not be high confidence. The checker would then demand no place for it, which conflicts with the wanted behaviour.

I am widening the single-candidate condition to also accept a candidate whose rationale equals unknown_place_rationale. It still requires exactly one candidate and still requires the id to match, so multi-candidate texts are not affected. Matching on the rationale marker, not lowering the confidence bar, keeps ordinary medium-confidence singles unsettled. The constant and the mapping logic that emits it probably need to be added elsewhere. A test should cover a lone unknown-place candidate that is not high confidence and check that the map settles on its id.